Every device command issued from the UI pages has to name its library and its command string by hand, and it also passes an unlabelled empty string for the code display. The strings can be mistyped, and the argument meaning is unclear. Commands should be referred to by checked identities, and the code-display choice should be explicit and readable.

Today SetTimePage::SetTimeBtn1Click calls ctx_.frame.run with dev::Library::User, the literal "cmSetTime", an argument-building lambda reading HourSE, MinuteSE and SecondSE, and a trailing QString(). The empty QString appears to mean "show no code". Elsewhere a page passes QStringLiteral("93") in that slot, so probably a non-empty string is the code to display. Nothing checks the command name at compile time, and the library is repeated at every call site even though it probably follows from the command. I am switching to the protocol::cmd::cmSetTime descriptor and a designated-initializer option, {.showCode = false}, so the intent reads clearly.

The lambda and the navigation to PageId::Menu on success stay the same. I could have kept the string overload and only added a named constant, but a descriptor lets the run overload find the library and code itself. The same conversion has to happen in the sibling pages: date, speed, paid-out, VAT, receipt and the others. A test should confirm that cmSetTime still sends the three integers in order and that no code is shown.